The import line tests leave two edges of the reading code unchecked. One is a section of lines that match no table and run to the end of the file, with no header after them. The other is a line buffer of zero or one byte. Both should be pinned down so that later changes cannot silently break them or overrun the buffer.

The existing tests show that ImportTabelSektion reads into the buffer it is given. They do not show what happens when the lines of an unknown section, here starting from "@ukendt", reach end of file without a following header. I expect the section to end there and, with no header to hand back, the function to return nullptr. A test feeding "x;1\ny;2\n" through fmemopen, with null table pointers and the buffer's real size, should state that. The null arguments may also show whether unknown sections ever touch the table arguments, which probably still needs a look.

For LaesImportLinje, sizes 0 and 1 are the edge. Size 0 must not write at all, so buf[0] keeps its sentinel 'z'. Size 1 has room only for the terminator, so buf[0] becomes '\0' and buf[1] stays 'z'. In both cases the call returns false even though "ab\n" is waiting. I loop over both sizes with SCOPED_TRACE and reopen the stream each time, so that one run's read position cannot affect the next.